All of the appending code shares one flat namespace, arvelle::xls, with the reader, the writer, byte helpers and messages. It is hard to see which part owns what, and names can collide. The sheet-appending pieces should live in their own nested namespace. Each should name what it takes from the reading and writing parts explicitly. Behaviour must not change.

This header declares RecordNotAsLaidOut, which checks a workbook's globals for the first record that is not as laid out. It sits in arvelle::xls and takes a bare WorkbookRecords. The appending code now moves into arvelle::xls::append, as its sibling headers for MergeCellFormats and MergeSharedStrings do. That means this declaration has to follow. Otherwise it no longer matches the definition in its source file, which is also moving into append. WorkbookRecords is now reached from the read namespace, so the parameter becomes read::WorkbookRecords.

In a header I write the qualification out in full rather than adding a using-declaration, so nothing leaks into the namespace of whoever includes it. The source file can import read::WorkbookRecords, SheetEntry and Substream locally. Every caller of RecordNotAsLaidOut probably now needs the append:: prefix, unless it is inside append too. That still needs a look. Existing tests should keep passing unchanged once they use the qualified name.